When the search worker fails partway through, it still sends a normal-looking completion event whose message says the worker ended unexpectedly. The console program then has to recognise that message text to tell a crash from a finished search. A failed worker should instead be reported plainly to whatever started it, not disguised as a completion.

Right now run_search_worker catches anything that escapes the walk and sends one more SearchCompleted carrying WORKER_ENDED_UNEXPECTEDLY. The console's receive_and_finish treats a run as panicked if worker_panicked is set or if the completion message equals that string. This couples a crash signal to message text, and it delivers counters from a walk that did not finish. I want run_search_worker to return a bool: true after Worker::run finishes, and false when something escapes. On false it closes the channel and sends nothing more. That lets me drop report_crash, the std::optional dance, and the constant. In the CLI thread I store !ended_normally into worker_panicked. That covers both a false return and an exception thrown outside the worker's own catch, so receive_and_finish only checks the flag.

The test should pin down two things. A healthy run returns true. When the clock throws on its third call, the worker returns false and no SearchCompleted ever arrives. The windowed owner probably needs a look too, so that it treats a closed channel with no completion as a failure.